Reading match lists back from the match table is a hot path in the encoder. Every stored length and distance goes through the general variable-length decoder, even though most pairs are short. Decoding should be faster for that common case, and every list should still decode to exactly the same pairs.

Today ReadMatchLists walks each position's stored bytes and calls ReadMatchLength for every pair, stopping when the length comes back zero, then decodes the distance the general way. Most pairs use a one-byte length and a two-byte distance, so the branchy general decoder is overhead on nearly every pair. I will peek at the first three bytes up front. A first byte of exactly 2 marks the end of the list, so I break. A first byte above 2, together with a big-endian two-byte distance of at least 8192, is the compact form: I store length − 2 and distance − 8192 in the slot and advance p by 3. Anything else falls through to the existing decoder unchanged.

I chose to test the bytes directly rather than restructure ReadMatchLength, so the writer's format stays untouched. I need to confirm against the writer that these byte ranges really mean what I assume. That includes whether a first byte of 2 is always the terminator and never a valid length. It also includes whether reading p[1] and p[2] before deciding can run past the stored data. A test should round-trip lists that mix compact pairs, long pairs, boundary values (distance 8191 versus 8192, first byte 2 versus 3) and full or early-ended lists. It should compare the decoded slots against the general decoder's output.